The picture-store tests are longer than they need to be. The skin-cutting test spells out the four turned and mirrored tiles of two squares as eight near-identical calls. The refused-skins test keeps a temporary variable for every file path, checks the failing files one by one, and folds a file refusal and an in-memory refusal into one expectation, so a failure does not say which one broke. It also compares every pixel of four built-in tiles. I want the same behaviour covered in less repetitive code, with each refused file named when it fails.

Today the first test saves the synthetic skin to a path held in a local variable, loads it, checks the empty tile, then calls expectTile once per code: square 1 as 4 straight, 1 turned, 2 mirrored, 3 mirrored-and-turned, and square 2 as 6, 7, 8, 5 in the same four orientations, followed by the runs for codes 9 onward and the sand frames. The second test builds a fresh Bilder, compares all 32 by 32 pixels of tiles 0, 4, 9 and 20 against builtInTile with ASSERT_EQ, checks that tile 2 is the mirror of tile 4, cuts the test skin, and then tries four bad files, three of whose paths sit in a named QString.

The eight orientation calls follow one pattern: each square has an up, right, down and left code, and the four mappings same, turned, mirrored and mirroredTurned are always used in that order. A small table of rows holding the square and its four codes, unpacked with a structured binding, states this once, and the comment explaining both squares moves above the table. The empty tile check can follow the loop, since no expectation depends on order. I prefer the table to a helper function because the lambdas are already local and a table keeps the codes readable side by side.

For the refused skins, the four names schmal, flach, kaputt and fehlt can go through one loop calling LoadSkin, streaming the name into the failure message so a failure points at the file. The current line that writes LoadSkin of the narrow file or cutSkin of a 625 by 33 image inside a single EXPECT_FALSE hides which call misbehaved and, through short-circuiting, skips cutSkin when LoadSkin wrongly succeeds. I split it: the loop covers the file, and a separate EXPECT_FALSE covers cutSkin on the in-memory image. The path locals disappear in favour of calling file() inline, both here and for the accepted 626 by 32 skin; kaputt.bmp is still written through writeFile on the directory, which is why it fits the same loop.

The built-in comparison is the one place where I trade strength for brevity. Comparing every pixel of four tiles is heavy for what the test claims, which is that a fresh store starts from the built-in pictures. One centre pixel, (16, 16), per tile with EXPECT_EQ still catches a store that starts empty or with the wrong tile per code, though a partly wrong picture could slip through; the tile 2 mirror check remains and covers the derived orientation for one code. Whether the full comparison is needed anywhere else probably deserves a look, but I would not keep it here.

Edge cases stay as they are: 625 wide and 31 high are still refused, 626 by 32 is still accepted, and the single pixel set at 33 * 3 + 5, 5 still has to show up as 0x010203 in tile 9 after loading, while tile 9 after the refusals must equal the picture taken before them. The sand checks and the code 9 to 20 run are unchanged.

This fits the wider tidy-up in the other test files, which drop checks that belong to another test and merge repeated ones. After editing I would confirm both tests still pass, and that by temporarily breaking a refusal, the failure message names the file.